The helmet-detection tool's tests only run against the small test model, so nothing checks what people will actually see: the shipped model run on the staged test video. We want a test that runs the tool on that video with the shipped model and confirms that its per-frame detections match the detector used directly with the same setup. It should also confirm that helmets are found from the very first frames.

Today `detectDirectly` always initialises `ZORCustomHMD` with `testModel()`. It passes the given threshold, calls `OptimizeModel(true)`, and collects the detections for each frame. Every comparison between the tool's output and direct detection is therefore tied to the test model. The real pairing, the shipped model on the staged video, is never compared. If the tool ever diverges from the detector in a way that only shows up with the shipped model, nothing would catch it.

The simplest fix is to give `detectDirectly` a model path parameter that defaults to `testModel()`. Existing callers stay unchanged, and a new test can pass `HMD_SHIPPED_MODEL_DIR`. I prefer this over writing a second helper, because the detector setup must stay identical to what the command does, and one helper keeps that in a single place.

The new `TEST_F` runs the tool on `HMD_STAGED_VIDEO` with `--frames=3` and `--out` set to a scratch directory, and asserts exit status 0. It reads the same 3 frames and runs direct detection at 0.6. That value is probably the tool's default threshold, which I should confirm. It then compares each record in detections.jsonl with `expectSameDetections`. The test also requires each expected frame to be non-empty; otherwise two empty lists would match trivially and prove nothing.

`HMD_STAGED_VIDEO` and `HMD_SHIPPED_MODEL_DIR` must be defined in the build for the test target, which still needs a look. The new test sits after the anonymous namespace closes. It should still see the helpers declared there, since they are in the same translation unit.